When the calculator closes, the receipt, the memory and the grand total are lost. Users want an option in the customization dialog to keep them after the program ends. The option must be stored in the settings file and come back on the next start. Existing settings files should stay untouched until someone actually uses the option.

LoadSettings reads every option from the ini file with a fallback to the default options, and SaveSettings writes most values back. Some values, such as TaxRate2, are written only once they differ from the factory value or already exist in the file. The new KeepReceipt flag in TOption defaults to false. It needs to load with ReadBool from kOptionSec next to TaxRate2, using def.KeepReceipt as the fallback. I save it under the same rule as the other selectors: write it when it is true or when the key already exists. That way a file that never used the option gains no new line. Turning the option off after using it still writes false rather than leaving a stale true.

The dialog checkbox, the note explaining why the receipt is not kept right now, and the OptionChanged hook are handled elsewhere. Whatever actually keeps the receipt should only read the option. A test should check these cases. A missing key loads as false. A fresh save with the option off does not create the key. A true value round-trips. An existing key set back to false is rewritten as false.